Importing one database into another that uses a different text encoding (for example, a UTF-8 set into a Win1252 database) copies each game's stored text unchanged. Names and comments then come out wrong. Imported games' text should be converted into the target database's encoding.

Right now ImportFromDatabase reads each non-deleted source game with GetGameBuffer and hands the buffer straight to AddAndClassifyGame. The bytes are copied as they are, so a UTF-8 "Café" lands in a Win1252 database as raw UTF-8. SavePgnText already knows how to turn PGN text into a buffer in the database's encoding: it converts with TextInEncoding, parses, and adds QVNrOfMoves when the header lacks it. I'll split that part out into PgnTextToBuffer so SavePgnText and the import share it. When the two databases' encodings differ, I'll fetch GetPgnText and convert it. An empty text or a failed parse counts as an unreadable game and stops the import, just as before. When the encodings match, the fast buffer copy stays.

The test imports a UTF-8 file into the Win1252 database. It checks that tags become "Caf\xe9", that characters with no mapping become "?" in tags and in comments, and that the game count is right.